Several hardware queries are missing from the command tree. There is no way to get platform information (UUID, product, vendor, serial numbers), memory totals, the SMI count or SMI history for a CPU, or the legacy CPUID summary for a CPU. Scripts that call `hardware platform get`, `hardware memory get`, `hardware smi get`, `hardware smi history get` and `hardware cpu cpuid get` need them as real commands. They should sit in the expected places next to `raw` and `history`, with the exact help texts users already know, including the deprecation note that points at the raw CPUID listing.

Right now the registration tree is pinned down for the CPU, smartcard and clock groups. Clock `get` and `set` are the only leaves whose commands are checked to hand out fresh input specifications on every call. Under `hardware smi` the reuse test expects a single child, `history`. Nothing pins the children of `hardware cpu cpuid`. There are no described leaf commands for platform, memory, SMI count, SMI history or the CPUID summary. Users asking for those reads have nothing to call.

The need is to register five leaf commands: `hardware platform get`, `hardware memory get`, `hardware cpu cpuid get`, `hardware smi get` and `hardware smi history get`. I'll build them the same way the clock commands are built, constructing a new specification each time GetInputSpec is called instead of keeping shared static ones. The existing test already asserts that two calls give different pointers. Following one pattern keeps the tree uniform and avoids shared mutable state between invocations. The descriptions have to match what users see character for character. That includes the trailing space in "Get the SMI count for a CPU. " and "Get the SMI history for a CPU. ", and the CPUID text that calls the command deprecated and points at `vantorcli hardware cpu cpuid raw list`.

Ordering matters because the tests compare child name vectors exactly. Under `hardware cpu cpuid`, `get` must come before `raw`. Under `hardware smi`, `get` must come before `history`. That order must also hold in the reuse case, where the `smi` node already exists and only has its description replaced. I still need to check how registration merges into an existing node, so that adding `get` puts it first and does not append it after an existing `history`. The top-level `usb` node must still not appear at the root.

Beyond registration, the commands need their handlers. Platform reads DMI data and reports "Cannot open /sys/class/dmi/id: No such file or directory" when that tree is absent. Memory reports physical and reliable memory and the NUMA node count. The SMI commands validate the CPU id and require `--cpu`. CPUID get reports six fixed levels for the requested CPU. The kernel attribute parsing these depend on (values, unsigned and hex numbers, numbered names, id lists and masks) probably belongs in a shared utility so every reader raises the same "Cannot read /path: ..." style errors. The CPU list error wording probably shifts to that style too.

In this file, tests should pin the new child orders for `cpu cpuid` and `smi`, and each new description verbatim. Each new leaf should be a Command that builds a fresh spec per call, and the reuse test should expect `get` then `history` under `smi`. Output and error text belong in the CLI and CPU read tests. There, the CPUID levels should match what the processor itself reports for CPU 0.